Looking up a space group setting by Hall symbol or by Hermann–Mauguin symbol does more work than it should. Each Hall lookup rebuilds the normalised key of every tabulated setting before comparing. When a Hermann–Mauguin search ignores minus signs, it strips the signs from every tabulated symbol again on each call. Callers that resolve many symbols, such as when reading many CIF blocks, pay this cost over and over. Lookups should give the same results as today, but the tabulated side of each comparison should only be prepared once.

Right now `find_setting_by_hall` normalises the query with `hall_key` and then loops over `space_group_settings()`, calling `hall_key(s.hall)` for every entry until one matches. If nothing matches, it goes on to the slower comparison of the operations each symbol generates. The Hermann–Mauguin path is in better shape. `symbol_keys()` already caches the normalised spellings in a static vector. But when `ignore_minus` is set, the comparison calls `without_minus(k.key)` for each key on every search. So in both cases the table side is derived from constant data on every call, even though it never changes.

The fix follows the caching that `symbol_keys()` already does. For Hall symbols I'll add a function-local static vector of `hall_key(s.hall)`, built once in the same order as `space_group_settings()`. The lookup then compares strings and returns `&space_group_settings()[i]` by index. This relies on that table keeping the same order and size on every call, which it does as long as it is a fixed static table. I should check that before relying on the index. I could store pairs of key and pointer instead, which would avoid depending on the index, but a parallel vector is smaller and matches the table's own order. For Hermann–Mauguin symbols, `SymbolKey` gets a `key_without_minus` field, filled when the keys are built. A small `add` lambda computes it so that the four push sites don't each repeat the `without_minus` call. The search then reads whichever field `ignore_minus` selects.

Behaviour has to stay exactly the same. The Hall scan still returns the first tabulated setting whose key matches, in table order. The fallback to comparing generated operations still runs only when no key matches. An empty query key still returns `nullptr` before the cache is touched. For Hermann–Mauguin, the deduplication of candidates and the order of spellings, tabulated before short monoclinic, stay as they are. Both caches are initialised once through function-local statics, so threads that reach them at the same time are handled by the language.

Tests should pin down results rather than timing. Every tabulated Hall symbol should resolve to its own setting, including the first and last entries, since those catch an off-by-one in the index mapping. A Hall symbol written with other generators, like "C 2 2 -1bc", should still reach the fallback. For Hermann–Mauguin, a symbol with its minus signs dropped, searched with minus-insensitive matching, should give the same setting as before. One of the old e-glide spellings and a short monoclinic spelling should also resolve, so all four key sources are covered.